When a tab control is loaded from markup, each tab that names an image file looks that picture up and decodes it on its own. Many tabs often share one picture, so the same file is found and decoded again and again. A missing file can also be reported once per tab. Within one load, each named picture should be found and decoded only once, and a missing one reported once, as other controls already aim to do.

Today InsertFileTab calls kit::lists::LoadSharedImage(file, m_imageEcm) for every tab that has a file. Nothing ties those calls together, so a load of many tabs repeats the lookup and decode for each one. Other places, such as the popup list, the combo box, the panel and the menu item, are moving to a per-load picture share: kit::PictureShare::LoadScope opens it, and kit::PictureShare::OfLoad() hands the current share to the loader. I want the tab control to match. So I pass OfLoad() as an extra argument to LoadSharedImage, which probably needs an overload taking the share, to be checked. I also open a LoadScope in LoadFromXmlNode around the loop over tab nodes, and another in LoadTabXml next to the ControlBudget scope.

These scopes nest. LoadTabXml's scope wraps LoadFromXmlNode, and a panel or dialog load may already hold one. I assume an inner scope joins the outer load rather than starting a fresh cache, so sharing reaches across the whole dialog. That is worth confirming. A tab inserted at runtime, outside any load, gets whatever OfLoad() returns with no scope open, probably no sharing, and should behave as it does now. A test should load a tab file in which several tabs name the same picture and check that it is decoded once and that those tabs share one image. It should also check that a missing file is reported once, and that a tab added outside a load still gets its image.